Resolving a namespace prefix currently walks up through every ancestor and searches its attributes, so the cost of each lookup grows with nesting depth. I want a lookup that costs the same at any depth, without weakening the rule that a binding goes out of scope when its element closes, empty elements included.

Today `risolviNs` takes the element index and follows `genitore` up to the root. At each level it looks for the `xmlns` or `xmlns:prefisso` attribute. That gives the right answer, but it repeats the ancestor walk and the attribute searches for every element, and deep documents pay for it. I plan to keep the bindings of the open elements as a stack per declaration name in the scan. An element's declarations are pushed when it opens and popped when it closes, so a lookup becomes one map find plus `back()`. The `xml` prefix keeps its fixed namespace. The element's own declarations must be pushed before its name is resolved. A self-closing element pushes and then pops straight away, because it never reaches the close-tag path.

The main risk is a binding leaking past its element, and the empty-element case is the easiest place for that to go wrong. The test nests a dsig binding on `<a>` that shadows an outer `urn:altro` binding on `<doc>`. It then adds an empty `<b>` that rebinds `ds` to dsig, followed by a sibling `ds:Signature`. Exactly one signature must be found. If `<b>`'s binding were never popped, the second signature would count as dsig too.